Two test files each define their own helpers for building a chain of nested plain objects under a role and tearing it down deepest-first. The copies have already drifted: one takes a parent and the other always starts at the role's root. There should be a single shared version that both test files use, so the depth-limit tests build and clean up chains the same way.

In this file, addChain takes a NetRole, a parent and a depth. It registers each new KivBase with the role and appends it as the only child of the one before. It returns the top of the chain. removeChain walks down first children to the deepest object, then deletes upward, so no deletion ever reaches below another object. The replication test has near-identical copies, except its addChain always starts at role.root. I want one definition in a shared support header that both test files include. I keep the explicit-parent signature because the level test needs an arbitrary parent, and the replication call site can simply pass source->root. That is better than keeping two overloads.

The shared removeChain should keep the same bottom-up order, because the comments in both copies depend on it. The level-saving tests should behave the same after the switch. The replication depth-limit test, TreesDeeperThanTheLimitAreRefusedStoredAndFromPeers, needs only its one call updated. I probably need to check that the new support file is added to the test build. The existing depth-limit tests in both files are what should confirm that the shared helper builds chains exactly as before.